The browser's file-system interface has methods named exactly like Win32 calls: SetCurrentDirectory, GetCurrentDirectory and GetVolumeInformation. On Windows, windows.h turns those names into macros, which can quietly rename the interface methods. The methods should get names that cannot collide, and the browser controls and their tests should keep behaving exactly as they do now.

The file-system interface that TFileListBox, TDirectoryListBox and TDriveComboBox query, FileSystemQueries, borrows the Win32 names for changing directory, reading the current directory and asking for volume information. That is harmless on POSIX. On Windows, though, windows.h defines those names as macros that expand to the A or W variant, depending on whether UNICODE is defined. The real Windows back end and any code that includes it could end up declaring or calling differently named methods. I want plain names, ChangeDirectory, CurrentDirectory and VolumeInformation, rather than an #undef dance, because an undef is fragile and leaks into every file that includes the header.

The rename covers every caller: the controls' constructors, SetDirectory, SetDrive, ReadEntries, ChangeTo, Rebuild and CaseSensitiveAt, plus the fake machine and each test fixture. The semantics stay the same: ChangeDirectory still returns a bool that the tests assert on. While I am in the widget test, I will build FormServices with a designated initializer for browserFs, so the test does not depend on field order if the struct probably grows. The existing tests keep their checks and pin down that behaviour is unchanged.